The replayer can drive only one song at a time. Its tick, rewind and note handling all work on a single global song state and a global player instance, and they read module facts such as channel count, orders, instruments, samples, profile and pitch scale from those globals. Because of this, two playbacks cannot run side by side, a loaded module cannot be shared between players, and tests have to reset globals. The wanted outcome: a playback's state is passed in explicitly, the loaded module is read through that state, and playback sounds exactly as it does today.

Right now ReplayerTick and RewindReplayer take no arguments and bind a local reference to g_song. The note path reaches past that. TriggerNote, ProcessNote, StartEffects, DefaultVolumeWithoutSample, HoldsNoteBack, DelayedCell and StepOrRestartEnvelopes take only a channel and a cell, and NoSampleForNote only a channel and an instrument. They read g_song.profile, g_song.pitches and g_song.row_tick, plus g_player.instruments, instrument_count, samples and sample_count. The internal row and tick helpers like PlayRow, LaterTick, MoveOn and GoToJumpRow already take a SongState&, but they read channel_count, order_rows, order_patterns, song_length, restart_position, default_bpm and profile straight off that state. So module facts and playback position are mixed together in one global, and the sample and instrument tables sit in a second global.

The header now splits these roles. A Module holds the loaded data: counts, order tables, profile, pitches and the pattern, instrument and sample blocks. It is immutable once loaded and shared read-only, and the SongState of one playback refers to it. My plan follows that split. Every function in the note and effect path that reads the module takes the SongState& as its first parameter. Each module fact is read through s.module. That covers profile->behaviour, pitches->note_pitch, instruments, samples and their counts, channel_count, the order tables, song_length, restart_position and default_bpm. Things that change during play stay on the state: tick_countdown, rows_left, order_position, jump state, bpm, samples_per_tick, mixing_rate, row_tick and channels.

I thought about having each helper take a const Module& next to the state. But the helpers need both the module and the mutable channels or row_tick, and the row handlers already have the signature (s, ch, cell, code, param). Passing one SongState& and following its module pointer keeps every call site uniform and needs no extra parameter. The cost is one extra indirection per lookup, which is cheap at tick rate.

The edge cases stay as they are, since only the source of each value moves. RewindReplayer still resets bpm only when the module's default_bpm is nonzero and differs from the current bpm. It still recomputes samples_per_tick as mixing_rate * 5 / (2 * bpm), and it still clamps its channel loop to both channel_count and MAX_CHANNELS. GoToJumpRow still treats a held 0 as 256 rows and sends a jump row past the end back to row 0. MoveOn still falls back to restart_position when jump_order is not below song_length. TriggerNote still checks kHighestNoteHeard against the profile flag. In the bare-note case it still calls StepEnvelopes only when s.row_tick is 0.

The change spreads to other files. StepEnvelopes, ReleaseNote and ComputeVoice now take the state, so their declarations and definitions need updating. RestartEnvelopes keeps its channel-only form. Every caller of TriggerNote, ProcessNote, StartEffects, ReplayerTick and RewindReplayer needs the state passed explicitly. That probably means the effect handlers, the mixer's streaming loop and the tests. The loader has to build a Module and no longer touches player globals. The state flags leave the header, so whoever used g_state_flags needs a look as well.

The tests should show that nothing audible moves. A module rendered before and after should give identical output, in both the intro and tracker profiles. Rewinding should restore the default bpm and put order_position back to 255. Two SongStates that share one Module should advance independently without touching each other's channels. It also helps to have a check that the Module is never written during play.